Every measuring form repeats the same two pieces of instrument bookkeeping after talking to the receiver. On a failed camera or disto read it first sets the matching info icon and then reports the error. After a good "m" reading it acknowledges the key on the receiver by raising RTS when DSR is set. The copies already differ slightly between forms, so some paths could drift. The wanted outcome is one shared behaviour, owned by the instrument connection, that every form, this one included, relies on.

In FormGeradheit, pollingTick, einzelMessung and justageTick each follow a failed verbindung_->kamera call with setInfoIcon("ICONFUNK") and then verbindung_->kameraFehler(). Each failed distanzLesen call is followed by setInfoIcon("ICONDISTO") and then distoFehler(). The same pattern appears in FormPosition, FormUmgebungsAnalyse, FormXyzNum, PZyklus, FormTcpKomm and the multipoint code. After a good reading, each form fetches kameraPort(), checks dsr() and calls setRts(true). Because the icon always belongs to the error, I want kameraFehler and distoFehler to set their own icons. I also want a single connection method, tasteQuittieren, to perform the DSR-guarded RTS acknowledge. Then no form touches the serial port directly for this.

That means the connection's kameraFehler and distoFehler have to set ICONFUNK and ICONDISTO themselves, probably before any other error handling, so the visible order stays as it is now. I need to confirm this also holds where a form wraps kameraFehler, as FormTcpKomm does. The ICONFRG branch stays in the forms, because a reading that is not "m" is not a connection fault. The cursor restore before each early return also stays where it is. The same change lets me drop the unused anonymous-namespace helpers, kopf and the colour constants, in the other forms. The status-bar double-click that toggles diagnostics seems to be moving out of the forms as well, and that still needs a look.

Tests should check that a failed camera read shows ICONFUNK and a failed disto read shows ICONDISTO. They should also check that after an "m" reading RTS is raised only when DSR is high.